The database connection tests verify error messages with hand-written try/catch blocks. Each block calls ADD_FAILURE when nothing is thrown and then compares e.what() by hand. The same pattern is being retired across the test suite, in the process and .qmail tests too. Every check should instead state, in one readable assertion, that the call throws this exception type with this message. The checks are: a refused connection, duplicate column names, a failing query, and a statement that returns no rows. Coverage and the expected texts stay exactly as they are.

The PanelDbTest cases use a hand-rolled pattern to show that a call fails with the right message. It is a try block around the call, then ADD_FAILURE with a note if control comes back, then a catch of mError that compares e.what(). Two of these use EXPECT_STREQ. For the failing query it is more elaborate: a local string, an rfind for the "MySQL error " prefix, and a substr that cuts off the tail using a hard-coded offset of 18 to compare against " executing query: " + bad. That offset is fragile and hard to read. The whole form also means every failure case needs its own "did not throw" text.

gMock already has a matcher for this. EXPECT_THAT on a lambda with ThrowsMessage<mError> and an inner string matcher covers three situations: the call does not throw, it throws the wrong type, or the message is wrong. I'll use StrEq where the text is exact. For the query failure I'll use AllOf(StartsWith("MySQL error "), EndsWith(" executing query: " + bad)), which says what the old offset arithmetic meant without counting characters. The connection case needs no captures, since Connection is built from scratch inside the lambda. The fetch and query cases capture by reference, because they use twice, row and conn.

Side effects have to survive the rewrite. The stdout capture around the refused connection must still wrap the throwing call, so the lambda stays between CaptureStdout and GetCapturedStdout. In the query test the comment says the failed send clears the query text, so the connection has to keep working afterwards. The lambda runs the same conn << Query::fetch on the same object, so that behaviour is still exercised. The expected strings are carried over unchanged, including the "Unknown error\n" with its embedded newline.

The file needs the gMock header. I'll check whether it is already included here, because the process test gains an explicit include of gmock/gmock.h for this. That file also brings in using-declarations. Here I'll keep the fully qualified testing:: names in line with the rest of this file. The build also has to link gmock for this target, which is worth confirming. Beyond that, each assertion should still fail loudly if the exception disappears or its message drifts.